Number and Money fields that hold a NaN or an infinity are imported as if they were ordinary values. A database keeps no infinity, and SQLite turns a NaN into an empty value without any notice, so bad data disappears quietly. Such a value should be left empty and listed in the report as a value that could not be read, like an out-of-range date. Separately, the table's code page should be taken from the table file's own data header, not from what the library reports.

Today the Number and Money case in value() decodes the double and returns it whenever decodeDouble gives one, without checking it. A NaN or ±infinity therefore goes to the target. SQLite quietly empties a NaN and cannot keep an infinity, so nothing in the report shows that the value was lost. Dates out of range and bad BCD already go through reject(), which empties the value and records a BadValue naming the row, the field and the raw bytes. Non-finite numbers should go the same way. I check with std::isfinite and pass the reason "a number that is not finite" and QString::number(*v) as the shown value. That probably prints "nan" and "-inf", which the tests can match. Finite values, negative zero included, keep reading as before.

The code page also changes. open() takes it from pxlib's head->px_doscodepage, and pxlib leaves that unset for older tables. Since checkHeader() already parses the raw header, I read the little-endian 16-bit word at offset 0x6A of the data header there. I read it only when the table has a data header and the header buffer reaches that offset plus two bytes. Otherwise the code page is 0. open() then builds the CodePage from that stored value.

Tests should cover a NaN Number, a negative-infinity Money and a plain -0.125 Number that still reads correctly. The comment at the top of the import code listing what ends up in the report needs "a number that is not finite" added.